Shifting a cell rectangle by an offset is written out separately in several places in the maze walker code. One file has its own small helper for it, another has a differently shaped helper that takes a step and a multiplier, and others spell out the four-field arithmetic inline. The copies can drift apart, and each new caller has to pick which one to copy. There should be one shared way to move a cell rectangle by (dx, dy) that every caller uses, so the underpass search and the other walkers agree on what "the cell ahead" means. Behaviour must not change.

In findunderpasses the file keeps a private moved(c, dx, dy) in its anonymous namespace. It returns the rectangle with dx added to x1 and x2 and dy added to y1 and y2. It has four uses: the advance lambda, the next cell in the move check, the neighbour rectangle given to regionScanPasses inside usable, and the k-by-k scan of the cell one step ahead in the no-crosses branch. The pipe and 3d walk code has its own ahead(c, stepx, stepy, k), and undermark, digunderpass and blockedsides3d build the same rectangle by hand.

I am putting one inline offsetCell(c, dx, dy) next to CellRect, beside drawingCell and cellBox, and deleting the local copies. I am using the plain (dx, dy) form rather than the ahead shape because most callers already pass a ready offset, such as s.dx and s.dy or the dx and dy given to usable. Callers that step k cells pass k * stepx and k * stepy themselves, so one form covers everything. Here the change is only a rename: moved and offsetCell compute the same four sums, so every call in findunderpasses keeps its result. I delete moved so the file has only one way to do it.

Elsewhere, undermark and digunderpass now go through currentCell(*this) rather than reading cellx1 and friends directly. That is probably the same rectangle, but I still need to check it. The behaviour fixes going in alongside this, the entered-cell colour and the 3d-pipe corner exclusion, are separate work. For this file, a test should run the underpass search on a fixed maze and confirm the look cell, moveallowed and the scans come out the same as before, for both mazekind values.